The game and the editor currently open in whatever style, palette and default font the desktop provides. Their panels and pictures were drawn for classic silver-grey bevels, so the stock look clashes with them, and unstyled widgets pick the desktop's font. Both programs should have one classic Windows look on every system: silver buttons and fields, navy selection, grey disabled text, and MS Sans Serif at 8 points as the default face.

Right now the font helper only sets up substitutions: MS Sans Serif and System map to a sans face, and Times New Roman maps to Liberation Serif. Both RunGame and RunEditor call InstallFontSubstitutions and leave everything else to the platform, so buttons, fields and labels use the host style, host colours and host font. That is why they don't match the grey bitmaps. I'll add one start-up routine next to the substitutions, so the two programs can't diverge. It does the substitutions, then asks QStyleFactory for "Windows". I guard against a null result rather than assume the style exists. It installs a palette built from 192-grey silver, with white light edges, 128 grey for dark, 160 for mid, a 223 midlight and a black shadow, plus navy highlight and grey disabled text. Last, it sets the application font through ClassicFont so the substitutions apply. Both entry points swap their call to this routine. It has to run before the first window is created, which means right after the translation is installed.

A wider default face can push hand-placed text out of line. The high-score headline and the "about" links will probably need to cope with real text widths, and tests should check that Enter still presses the focused button under the new style.